Converting with stream copy into m4v, 3gp or 3g2 currently accepts the same codecs as mp4. Some of those streams are not accepted by ffmpeg's iPod and 3GPP writers, so the conversion can fail. For these containers, refused streams should be re-encoded while accepted ones are still copied.

Today `container_accepts_copy` reads a static `kTable` in which mp4, m4v, 3gp and 3g2 share one row. That row allows h264, hevc, mpeg4 and av1 for video and aac, ac3, eac3 and alac for audio. In ffmpeg, m4v is written by the iPod muxer and 3gp/3g2 by the 3GPP muxer, and both take fewer codecs than the MP4 writer. So the copy check says yes to streams like hevc in 3g2 or eac3 in m4v, and the mux probably fails on them. The fix that fits the existing design is to give each muxer family its own row. m4v gets h264 and mpeg4 with aac, ac3 and alac. 3gp and 3g2 get h264 and mpeg4 with aac only. mp4 keeps its current lists.

The decision is made per stream, so a container can still copy one stream and re-encode the other. A test should cover mixed cases. Copying mpeg4 with ac3 into 3gp should give mpeg4 plus aac. Converting hevc with aac into 3g2 should give h264 plus aac. Converting h264 with eac3 into m4v should give h264 plus aac. These outputs depend on the default encoders for these containers being h264 and aac, which I still need to check.